Which fields of a page object move and scale with it, and for which object kinds, is decided in several places: in offsetting and scaling, in the text dump, and in the swap-file page encoding. Each keeps its own hand-written list: text has an origin and a font, lines and arcs have end points, and so on. When a field or kind is added, one list is easy to miss and pages shift or print wrongly without any error. I want one description of each kind's fields to decide how objects move and scale, so the places that handle object fields cannot drift apart.

Today `GraphicObject::offset` moves `bounds`, then moves `origin` only for `ObjectKind::Text`, moves `from` and `to` when `has_end_points` says the kind is Line or Arc, and moves every entry of `points` for any kind. `scale` does the same through the helper `scaled`, and also scales `font.size` by `sy` for text. That is a second copy of knowledge the dump and the codec also need. The codec is being rewritten to follow the field tables in page_format.h, and the dump gets one `show` overload per value type, so offset and scale should read from the same table.

I walk `PageFormat::object_fields` with `for_each_field`. For each field I take a reference through `field.of(*this)` and call `move_by` or `scale_by` only if an overload exists for its type, using `if constexpr (requires ...)`. That way the table says which kinds own a field, and the type decides what happens to it. A field applies only when `field.kinds & kind_bit(kind)` is set. The overloads are small. A Point moves by dx, dy. A vector of points moves each entry. Scaling uses `scale_coordinate`. A MetaFont scales only its size, by `sy`, with `sx` ignored as before. Colours, pens, brushes, strings and pictures have no overload, so they stay unchanged. I considered keeping an explicit switch on kind, but that is the same duplication I want to remove.

Some edge cases need care. `bounds` is still handled outside the loop, and I deliberately give Rect no `move_by` or `scale_by`. If the table lists bounds, it is then not moved or scaled twice. Points used to move for every kind. Now they move only for the kinds the table assigns them to. That is probably the same in practice, but I need to check the table against which kinds actually fill `points`. The overloads must be declared before the member functions, so that the requires-expression can find them.

A test should take every object kind, with fields populated, through `offset` and `scale`. It should check that the text origin moves and its font size scales by `sy`. It should check that line and arc end points move, that polygon points move, and that fields a kind does not own, along with colours and pens, are left as they were.